When a user names a port on the command line whose configuration rules it out (for example, a mapping that is set but empty), the transfer command should refuse up front with the same explanation the printer layer gives. It should not rely on a separate check based on old numeric port codes. Both paths should always agree on which ports are usable.

Right now runTransfer resolves the target and then asks port::emptyMappingProblem about port->portCode. It skips that check when --to was given, because --to sets the mapping itself. Only afterwards does it build the native platform. Ports are now carried as platform::PortId values, and PrinterPort::Open asks platform.configurationProblem(port) before trying anything. So the numeric code check duplicates that logic and can drift from it. I will create the native platform first and ask it about port->port directly. A problem is printed as "vorn: <problem>" and the command returns kUsageError, as before. With that, the PortMapping include goes away.

The --to exemption disappears with it. I expect a path target to have no mapping that could be empty, so the platform should report nothing for it, but I need to confirm that in the platform's implementation. Tests should pin down three things. A port with an empty mapping fails with kUsageError and the platform's message, before any reporter output or transfer. A --to PATH target still proceeds. An ordinary USB, LPT1 or COM port passes the check.